Two gaps in the command-line tool. First, a build made without the folder of the chip maker's files cannot run `write` at all. It stops with "The file "boot_v1.7.bin" is not part of this build of the program", even though the build should carry the boot loader and RF init data itself. `write` should work from a plain build. `activate` should still refuse and name the file the build lacks.

Second, `restore` refuses a backup file that is cut short or changed since it was made, and nothing lets the user write it anyway. `--yes` must keep answering only the different-MAC question. A `--force` option should write such a file, say that it forced the write, and show up in the refusal message.

Today `writeFails` has a `vendored` column, and one row runs the `VELMO_PLAIN` binary expecting `write` to fail with exit 1 and the "not part of this build" error for `boot_v1.7.bin`. That row records the behaviour I want to remove. The boot loader and the `esp_init_data_default_v08.bin` RF data are now to come from the build, probably from the SDK the tests reach through `SDK_DIR`. So a plain build is now expected to succeed at `write`. I drop the column and that row. The remaining rows (no `user1.bin`, missing port, stalling chip) keep their exits and messages, and they all run through `FVelmo` directly.

The plain build gets a test of its own, `plainBuild`. It runs `write` on `/dev/ttyUSB13`, a port no other test touches, and expects exit 0 with `written` true. It then checks the flash against the SDK files, but not byte for byte. The flasher patches the flash settings into bytes 2 and 3 of the boot loader. Comparing from offset 4 onward is the honest check. The RF init data must sit at 0x3FC000. I also insist that both SDK files actually loaded (boot larger than 4 bytes, init not empty). Otherwise a missing SDK would make the comparisons pass trivially. In the same test, `activate` with the plain build must exit 1, leave `written` false, say "is not part of this build of the program", and leave the flash exactly as it was. That pins the part that still needs the maker's files.

On the GUI side, a test used to plant fake 2048-byte boot and init files into `mxStorage1` so a write could go ahead. Those plants go away, since the build now carries the real files. That test probably needs a look to confirm the timing assumptions still hold with the real boot loader size.

For restore, the CLI now has a `ProceedWithChangedFile` question. The obvious shortcut would be to let `--yes` answer it too. I keep the two apart: `--yes` means "I know the MAC differs", and a damaged backup is a different and riskier decision. The question returns true only when `--force` is set, and `ForceRestore` is passed in to the core. A `RestoreRefused` signal with a kind other than `Mac` marks the file as refused. The CLI then prints a line pointing at `--force` and stating that nothing was written. The backup command's question set gains the extra empty slot so it still builds.

`restoreRefusesADamagedFile` pins the matrix. It backs up random flash on `/dev/ttyUSB12` with `--no-date`, then damages the file one of two ways: XOR one byte at 0x10000 with 0x5A, or chop 4096 bytes off the end. It resets the module to its factory flash and restores. With no flags, and with `--yes`, the changed file must exit 4, leave `written` false, mention `--force`, and leave the flash equal to the factory contents. The cut-short file with `--yes` must behave the same way.

With `--force`, both damaged files must exit 0 with `written` true and a line containing "forced". For the short file, only the first `bytes.size()` of flash can be compared, since the tail stays whatever was there before. The MAC matches in every case because the backup comes from the same port. That keeps the MAC question out of the way, so only the file check is tested.